Escape drops a pasted block, or else the current selection. After that it does nothing, so a user who has picked a brush or a special pen has no quick key to go back to the plain pen. Escape should fall through to that as a third step. The brush should also get its own menu.

The Escape shortcut in the Tokno1 constructor calls okno2->take_floating(). If that returns false and there is a selection, it clears the selection with select(std::nullopt). Once both are gone, Escape is dead. I want a third fallback that resets the pen to plain. The lambda reads more clearly as early returns: return if take_floating() succeeded, return after clearing the selection, otherwise call change_pen with a callback that runs pen.make_plain(). change_pen is a member, so the lambda must now capture this. I keep the order so that one press only ever undoes one layer. Someone with both a paste and a brush active needs several presses, and that is intended. The whatsThis text changes to describe the new fallback.

I also wire up set_up_brush_menu() next to set_up_full_cell_menu(). That method, Pen::make_plain, and change_pen's exact signature still need to be checked or written elsewhere. A test should pin down the three-step order: floating block first, then selection, then pen. It should also check that pressing Escape with a plain pen and nothing else active is harmless.